When one of my HTTPSocket event handlers throws, the exception unwinds straight through the client's internals. Worse, when the event was raised from the event loop, it can unwind through the socket's transport. The client is then left half-way through a response, and the next request on the same object misbehaves. I want throwing handlers to have defined behaviour. The request should carry on as if the handler had returned, with a Boolean event counting as false. The exception should then come out from the request call that raised it, or go to the unhandled-exception report when no request call is on the stack.

Handlers such as AuthenticationRequired are called from deep inside reception: from HandleNewData, HandleOneArrival and ProcessPage, and during a synchronous GetHeaders from inside WaitForPage. Those paths are running in two cases. In one, the event loop called the socket's own data and error events. In the other, a synchronous call is pumping events. Probably nothing catches what a handler throws. An exception leaves members such as busyGeneration_, arrivedWhileBusy_, the buffered header bytes and the download file in whatever state they had at that moment. For events raised from the event loop, it also propagates into the transport, which was never written to be unwound through.

I considered just letting exceptions propagate and making every member change exception-safe with guards. There are too many intermediate states in reception for that to stay correct. It also does nothing for the transport.

My approach is to catch at the point of the call and keep going. A small template wraps each handler invocation. It stores the first exception in an exception_ptr member and lets the request proceed as if the handler had returned normally. A Boolean event therefore reads as false, which cancels authentication rather than retrying. A second template wraps each step of the client, meaning a request call or a socket event. A depth counter lets nested steps, such as a synchronous GetHeaders pumping the loop into socket events, defer to the outermost step. When that step finishes and the client is consistent, a request call rethrows the stored exception to its caller. A socket event instead hands it to ReportUnhandledException, because it must not unwind through the transport.

Three edge cases need deciding. A second exception in the same step is reported at once, so it is not silently dropped. An exception raised while no step is running is reported immediately. A step that returns a value, like GetHeaders returning HeadersPtr, has to compute its result inside the depth scope and only then run the finish logic, so that a rethrow replaces the result. I also have to document the new contract next to the event declarations in the header.

While I am restructuring reception, I am moving response parsing into its own parser. It gets a member that holds the current response as far as it has arrived. That replaces FindHeaderEnd, ParseHeaders, the headerScanned_ counter and contentlength_. kMaxHeaderBlockBytes then takes its value from the parser so the two limits cannot drift apart. ProcessData now receives a view and the number of bytes consumed. The includes move to the base/ and net/ paths.

Tests should pin down several behaviours:
- A throwing AuthenticationRequired during synchronous GetHeaders makes that call throw the same exception, and the object then serves a fresh request correctly.
- A throw from an asynchronous event reaches the unhandled-exception report and never the event loop.
- Two throws in one step rethrow the first and report the second immediately.
- A Boolean handler that throws behaves like one that returned false.